Two small brush-tool annoyances. First, the brush sliders on the second toolbar give no numeric readout, so a user cannot tell the exact size or other setting without guessing. Each slider should show its current value beside it and update as it moves, without the slider jumping around when the number's width changes. Second, the brush outline stays drawn on the destination view after the pointer leaves it. It should vanish when the pointer leaves and come back when the pointer moves over the view again.

CreateBrushBar builds each slider through a small trackBar lambda. It takes a label, a name, min, max and an initial value, then adds a 160-pixel QSlider to ToolBar2, but nothing shows the number. I'll add a QLabel right after the slider inside the same lambda, so Size and every other bar get one. The label is named after the slider with a "Value" suffix so it can be found later. Its text follows QSlider::valueChanged through setNum. To keep the toolbar steady, I set a minimum width equal to the advance of the widest value. That is whichever bound has the larger absolute value, plus one extra character as margin, which is why I need std::abs from <cstdlib>. The label is right-aligned, so the digits keep to its right edge and don't shift the slider.

For the outline, DstImgMouseMove only updates BrushOutline_'s centre when an image is loaded and the tool is a brush. Nothing ever hides it when the pointer goes away. I'll have TImageView override leaveEvent and emit a new PointerLeft signal. In CreateView I connect that signal to ShowBrushOutline(false), wrapped in RunGuarded like the other handlers. Hiding it alone would leave it hidden for good, so the move handler also calls ShowBrushOutline(true) alongside SetCenter. Doing both in the view's events keeps show and hide symmetric, and it's simpler than polling the cursor position.

Tests should check three things. The value label tracks the slider, including negative minimums. Its width does not change between min and max. The outline is hidden after a leave event and shown again on the next move while a brush tool is active.